`open_on_worker` does not compile under a C++17 toolchain because its job lambdas capture a name from a structured binding. We want it to build on C++17 compilers while keeping the same behaviour: open the cache on a worker, or report `worker_failed`.

The function currently unpacks `make_channel<Opened>(1)` with `auto [tx, rx]`. It then captures `tx` by copy in both lambdas passed to `Job`: the one that sends `open_cache(dir, true)` and the fallback that sends `ModuleError::worker_failed()`. C++17 does not allow structured bindings to be captured by lambdas, so the code fails to build there. The fix is to keep the channel as a real `std::pair<Sender<Opened>, Receiver<Opened>>`, move `channel.first` into a plain local `tx`, and call `receive` on `channel.second`. An init-capture such as `tx = tx` would also work, but it would need to be written in both lambdas. Giving `tx` its own variable fixes both captures and the later `tx.reset()` in one place.

One detail matters. After the move, `channel.first` is a moved-from `Sender`. If a moved-from sender still counted as a live sender, the channel might never close once the workers drop their copies. `receive` could then keep waiting. That still needs checking in `Sender`'s move constructor. Tests should cover building in C++17 mode, a successful open, and a job whose fallback runs, which must yield `worker_failed` rather than hang.